The picture set is too small: every image is between 64 and 256 pixels on a side, and on today's displays that looks tiny and blurry. We want the pictures redone at 256 to 1024 pixels per side, and the tests should enforce that range so small images can't come back in.

The test SetIsUsableByTheProgram goes through every picture. It checks that each name is a unique, lowercase ".png" name. It checks that width and height each fall between 64 and 256 inclusive, that the alpha buffer holds width times height entries, and that the picture keeps a two-pixel clear border. The size bounds are the only part that changes. The new range is 256 to 1024, and both ends stay inclusive, so a picture exactly 256 pixels on a side still passes. All the other checks stay as they are, and the border check should still work at the larger sizes.

A second test, EveryPictureIsRegisteredWithAlternatingBlendModes, checks the registered sprite width against the same old range, so it has to move to 256.0f through 1024.0f too. Its hotX check depends only on the width, so it stays. The generator or asset pipeline that produces the pictures probably also needs a look, since the images themselves have to grow before either test can pass.